When a batch is sent, each source file goes in as an entry named after the file, and once the other side answers "ACK" the sources of the sent entries are cleared away. This fails for names that are not plain ASCII: the entry is not matched after the ACK, so the file is left behind and sent again with the next batch. Names containing tabs or line ends also break the entry header. The saved batch state has the same weakness: paths with such characters may not come back as the same file after a restart. Every file name should survive the full round trip.

Today both places that build a batch entry, the send list and the per-definition folders in `Compress`, take `wxFileName(path).GetFullName()` and replace only blanks with "_". That wide-character string becomes the key in `map`, while the header gets `MailBytes(name)`. The unwinding after "ACK" probably recovers the name from the header's bytes, so for any character that `MailBytes` encodes as something other than itself, the recovered name differs from the map key. The lookup misses, the source stays put, and it goes out again. A tab, CR or LF in a name is also written into the header unchanged, where it probably splits the line. A blank is already replaced, but these characters are not.

The straightforward fix is to make the map key exactly what the header holds: one wxString character per header byte. I would add a small helper that takes `MailBytes` of the full name, turns blank, tab, CR and LF into "_", and returns it through `BytesToWx`. The header then gets `WxToBytes(name)`, so header and key come from the same bytes and match whatever the characters are. I keep the one-helper approach rather than patching each call site, because the two loops must agree exactly. The existing duplicate check stays and now works on the byte-level key. So two files whose names only become equal once they are mangled, such as "a b" and "a_b", still send just one per batch, and the second waits for the next batch, which is the behaviour the comment already wants.

The map's values are source paths, and `WriteMapStateFile` writes them as plain wxStrings. I would store the file system's bytes for the path, `BytesToWx(PathBytes(...))`, so a name the current locale cannot express still reloads as the same file. `ReadMapStateFile` turns the value back into bytes and decodes it with `*wxConvFileName`. If that gives an empty string from non-empty bytes, the conversion failed; I keep the raw value then, which probably covers state files written in the old form. The count check that refuses a map with missing pairs stays as it is. The unwinding code should still be checked to confirm it builds its lookup key through the same byte-to-wx mapping.

Tests should cover several cases. A source with accented or non-Latin characters in its name must be removed after the ACK and not resent. A name with a tab or newline must produce a single header line using "_". Two names that collide after mangling must go out in separate batches. A map state file must write and read back a path with non-ASCII characters to the same file, and an old-style state file must still load all its pairs.